The program tests for map output have grown redundant. The test that opens each written map with ogrinfo pipes the command and reads its output by hand, although the file already has a helper that does exactly that. The test for a route across 180° picks the route line's vertices out of ogrinfo's text one by one, which repeats what a unit test already checks on the GeoJSON itself. Its comment also puts the launch point south of the first waypoint, but it lies north-west. The suite should check each thing once, read simply, and describe the route correctly.

Two program tests in this file run ogrinfo. AnIndependentReaderOpensEveryMap builds its command with a trailing 2>&1, opens it with popen, reads 4096-byte chunks into a string and closes the pipe. Just below it, commandOutput does the same job for the route-across-180 test, and its comment says it returns what a command prints on standard output and standard error. So the first test carries a private copy of that helper. It is only inline because it comes before commandOutput in the file, and C++ needs the helper declared before use.

The fix I prefer is to move AnIndependentReaderOpensEveryMap below commandOutput and call the helper, dropping the explicit 2>&1. I would rather not add a forward declaration or move the helper up, because this keeps the helper beside its first use and the test reads top to bottom. I still need to confirm that commandOutput really captures stderr, since its comment says so. If it does not, ogrinfo's error text would vanish from the failure message that prints the listing. The assertions stay the same: four POINT geometries (the launch waypoint, the two given waypoints and the surfacing between them) and one LINESTRING for each of kml, gpx and geojson. The skip when ogrinfo is missing also stays.

In MapsOfARouteAcross180ReadBackAsTheRouteTheyWerePlannedFrom, after checking for a single MULTILINESTRING, the test slices the WKT between the opening "((" and the closing "))". It then walks it with strtod and strspn, checks that every vertex has |lon| between 179.85 and 180 and lat between -17.21 and -16.99, and requires at least 8 vertices. That parses ogrinfo's text format, which is fragile, and it restates what MapExport.ARouteAcross180IsDrawnTheShortWayAndViewedFromAboveIt already checks on the GeoJSON coordinates directly: the part count, |lon| above 179.8 where the parts lie, and the crossing point given on both sides at ±180. What the program test adds on its own is that an independent reader agrees. The single MULTILINESTRING and the layer extent cover that. So I drop the vertex loop and keep the extent check, and I rewrite the comment to say that the extent stays within -180..180 on the route's latitudes. The comment should also name the unit test that covers the parts, and correct the launch point to 500 m north-west of the first waypoint.

Without the loop, std::fabs and std::strspn may have no users left, so <cmath> and <cstring> can probably go. I need to check the rest of the file first, including the extent parsing that follows, for any other use of functions from those headers. strtod comes from <cstdlib>, which stays, along with <cstdio>.

The same clean-up runs through the neighbouring test files. The MapExport test drops its vertex and waypoint counting, and the import and pasted-name tests drop cases that repeat others. So this file fits a wider trimming, and none of it should change what the program does.

Afterwards, both ogrinfo tests should still pass or skip as before. On a route across 180°, the extent check should fail if the geojson strays outside -180..180 or off the route's latitudes. The per-part longitude rules stay pinned by the MapExport unit test rather than by parsing ogrinfo text.